Demo data bills every item as if the patient's billing factor replaced the cost type's factor. On tabs where that column is a count or a quantity of goods, this inflates the quantity and leaves the fee untouched. The billing window is moving to pricing where the patient's factor multiplies fees, never quantities. The generated demo positions should be priced the same way, so demo invoices match what a user would enter by hand.

Right now `TPatientHistory::bill` picks `FFactor` whenever it is valid and positive, and otherwise falls back to `cost.faktor`. It stores that in the Faktor column and always stores `cost.betrag` unchanged. That is fine when the column really is a multiplier. It is wrong when it is a count ("Anzahl") or a quantity. The billing window now calls `Positionspreis` with the category's factor column, the patient factor, and the cost type's factor and amount. On a counting tab the count stays the cost type's and the fee gets multiplied. The test with 1.0 and 57.5 instead of 2.3 and 25.0 shows this. I reuse that same function here rather than keep a second, hand-written rule, so the generator cannot drift from the window again.

I pass `cost.spalte`, which I assume is the result of `Faktorspalte` for the cost's category. That still needs checking where the catalog is built. I pass the patient factor as 0.0 when `FFactor` is invalid, which matches the window's "none" convention. The old `> 0` check now lives inside `Positionspreis`, and it is probably worth confirming that it treats zero and negative values the same way. The resulting faktor and betrag must feed both the inserted item and the `FBillable` entry, or invoice totals will disagree with the stored positions. A test should check that a counting-tab demo item keeps the cost type's count and carries the multiplied amount.